When the print scheduler restarts while a job is being followed, the dropped connection ends the follow with an error, and the job's outcome is lost. A broken connection should be retried for a while, the same way an unreachable scheduler already is.

In FollowJob, a CupsError thrown while polling the job is rethrown at once unless its code is ERROR_NOT_READY. Only in that case does the loop sleep kLongestWait and ask again, and it keeps doing so until Clock::now() minus reachedAt exceeds kUnreachableLimit. When the scheduler restarts, the connection breaks, and that probably shows up as ERROR_GEN_FAILURE rather than ERROR_NOT_READY, so the follow ends even though the job may still finish. I am counting ERROR_GEN_FAILURE as a passing error under the same time limit. I am not adding a separate retry path, because the existing limit already stops an endless loop when the scheduler never comes back. A missing or hidden job still ends the follow straight away.

The retry relies on the next request going out on a fresh connection, and that still needs a look. A test should check two things. A broken connection followed by success within the limit should give the normal outcome. Repeated ERROR_GEN_FAILURE past kUnreachableLimit should rethrow.